The WAL and storage headers still carry members nothing uses: WalEntry's own encode/decode for an unpacked record format that is never written, WalEntryPacked equality, BufferedFile::is_open, and LiveCodesFile::mapped_bytes. They suggest a second on-disk form that does not exist. Remove the dead API and make the format comment say only the packed form is stored.

Right now WalEntry declares encode and decode that write and read an unpacked record: id, a u16 sequence of mse_indices, qjl_bits, gamma, norm, metadata_json, is_deleted, and raw when it is non-empty. The header comment even calls this "the same record" as the packed one. But what gets stored is WalEntryPacked, built through WalEntryPacked::of with the quantizer, and that has its own encode. The unpacked codec is probably dead, and it implies a second wire format that a reader could take as valid. So I drop both methods and their definitions, and reword the comment: WalEntry is what appends take and replay return, it has the same fields with unpacked indices, and only the packed form is stored. I keep WalEntry's defaulted operator== because tests likely compare replayed entries.

While I'm here I also remove WalEntryPacked's operator==, BufferedFile::is_open, and LiveCodesFile::mapped_bytes. The LiveCodesFile comment changes to say slots below len() are allocated and mapped, which covers what scanners used the length for. I still need to grep for callers, tests included, before deleting each one. No behaviour changes, so the existing WAL round-trip and replay tests should pass as they are. They must not depend on the removed codec.